When an object's render path can't be built (for example, a window drawn with no layer to draw under), "Error in object - <name>" is logged on every frame and floods the log. The error should be logged once, and logged again only after a path has been built successfully and then fails again.

Today CreateNode asks the world for the layer, then gets the effect node and the textures node from the renderer. If either lookup comes back null, it logs "Error in object - %s" at level 3 and returns E_FAIL. The sink is left unset, so the object stays dirty and the next Update tries again. That means a persistent failure logs once per frame, and I want it logged once. Silencing the message outright would hide a real problem. Rate-limiting by time is not what the fix needs, since the state that matters is "has this failed since the last success".

I'll keep a per-visual boolean that is set after the first logged failure and cleared whenever a path is built. I'll also fold the two null checks into one by fetching textures only when effect is non-null, so both failures share the same once-only logging. The name lookup then only runs when the error is actually logged. The header comment on CreateNode needs to describe this behaviour. The test should leave the layer null for several frames and expect exactly one log, then restore the layer and build a sink. After that it nulls the layer again, fails twice by calling CreateRenderNode directly, and expects the count to reach exactly two.